When lines stream into the log memo, its vertical scroll bar repaints far more often than needed. Most appended lines change the bar's range or value without changing a single pixel of what it shows, for example once the slider has reached its smallest size and sits at the bottom. I want the bar to repaint only when its picture actually changes. It must never be left showing a stale slider, whether the text grows, the view is left mid-way, a line lands at the end, or the memo is cleared.

Today TMemo installs no scroll bar of its own, so it gets the stock one from QAbstractScrollArea. Each ReplaceSel followed by ScrollToBottom adjusts the range and value, and the stock bar schedules a repaint for every such change. During a burst of log output that is a steady stream of redraws. Once the slider is clamped to its minimum length and pinned to the bottom, these redraws produce identical pixels. That is the waste I want to remove.

I could throttle in TMemo by batching range updates on a timer or blocking signals while appending. That spreads bookkeeping through the memo, and it risks the bar lagging behind the text, which is exactly the failure I must avoid. Instead I plan a small vertical scroll bar subclass that TMemo installs in its constructor with setVerticalScrollBar, before setting the single step. The subclass can decide per change whether the painted result would differ and skip the repaint only when it would not. The memo's own logic stays as it is.

The danger is skipping a repaint that matters, so the test checks what is really on screen. For each step it settles the event loop and grabs the bar's rectangle from the window through the screen. It then compares that capture with a fresh bar->grab(), in one pixel format. The steps cover a few lines where the slider still shrinks, and many lines where it bottoms out at its smallest size. They also cover more lines with the value set by hand to half the maximum instead of following the end, a single line at the end again, and finally clear(). Screen grabs probably need an exposed window, so the test waits for exposure first.